The fetch engine's worker pool, the serial job queue built on it, and the callers that post work to it (webcam tasks, cell rescaling) all depend directly on Qt's general thread pool. Its millisecond-int timeouts and its size being set after construction do not match the rest of the engine, which uses std::chrono. I want the engine to own a small work pool of its own, sized when it is created, with the same start, clear and bounded-wait behaviour, so this networking core no longer depends on that Qt class.

Today TFetchEngine builds a QThreadPool and then calls setMaxThreadCount with std::max(1, QThread::idealThreadCount()). Pool() hands out that raw QThreadPool, and TSerialQueue keeps a pointer to it. Stop() computes the time left before the deadline as std::chrono milliseconds and then narrows it to an int for waitForDone, clamping a negative value through qint64. TMireTask, TfoMire::RescaleCells and the tests all use the Qt API directly. I'll put a dedicated pool type in its own header under core/net. It takes its thread count in the constructor and offers Start, Clear, WaitForDone taking a chrono duration, and MaxThreads. I'm not wrapping QThreadPool behind an alias, because the goal is for the engine's interface to stop exposing Qt's types and conventions.

Callers change mechanically. The engine constructor passes the size up front. Stop() clamps the remaining time with std::max against zero milliseconds, so a deadline that has already passed still gives a non-blocking wait and never a negative one. The forward declaration of QThreadPool and the now-unused includes go away. The new pool must run a job that throws without losing a worker, because TSerialQueue::Drain already logs the failure and moves on to the next job. In the tests, the engine test should still bound the extra process threads by 1 plus MaxThreads plus the server's connections, and check that MaxThreads does not exceed idealThreadCount. The serial queue test should build a four-thread pool and check that 200 jobs run in order without overlapping, even when one of them throws, all finishing within a ten-second WaitForDone.